When a position (set) command is sent, other controls on the same parameter do not update right away. Worse, replies to queries that left before the set can arrive afterwards and show a stale value. The value just sent should be shown at once on every control for that parameter, and older replies should be ignored.

The dispatch worker takes queued messages one at a time in checkForMessage and counts them in m_nMessagesTaken. Nothing records which message is currently awaiting an answer, so the protocol layer cannot tell whether an incoming reply belongs to a query sent before or after the newest set. The interface will number messages as they are queued, and the protocol will compare a reply against the value sent. For that, the worker has to expose the number of the message it took last. I am adding m_nLastTakenNumber, set from next.number when a message is taken, and a getLastTakenNumber accessor. The interface's override simply forwards to it.

I am not deriving this from m_nMessagesTaken, because that counter also includes messages dropped with the queue. It would not match the transport's own numbering. The field starts at 0, which lines up with the base transport's "0 where nothing is numbered." A test should check that after a message is taken, getLastTakenNumber equals that message's number. It should also check that a reply to a query taken before the set is not shown, while later replies are.